The cashbook lets a row be deleted even when a reversal of it still stands, or when a reversal of one of the rows beneath it (such as a line of an invoice payment) still stands. That leaves a reversal pointing at nothing and the books out of step. Deleting such a row should be refused, with a message naming the reversal that stands, until that reversal is itself removed. Nothing of the row should go when the refusal is given, including the other rows that would be removed with it, such as the rest of its wages group.

Today `CashbookSaveHandler::BeforeDelete` makes two checks before it lets a removal through. One is `UserRights::CheckMayDelete`. The other is a refusal for a line of a banking of the cash drawer, which throws an `AppError` that is caught and shown with `ShowFailure`. Each check has its own try/catch and its own reset of `m_beforeDeleteSeen`, and the banking-line branch also clears `DeletedNumber`. No check looks for a standing reversal, so the grid lets the row go and its reversal stays behind.

The reversal code now offers `Reversal::DeleteRefusal(db, number)`. It returns an empty string when nothing stands in the way. Otherwise it returns a message built from the amount and date of the first standing reversal of the row or of its subtree. I want the grid to ask that question and show the answer as an exclamation box titled "Delete", not as a critical failure, because this is a refusal and not an error. A zero `DeletedNumber` means the row has no record yet, so I skip the question there. `CashbookRecord::DeleteRelated` also gets the same check inside its `Transaction`, so that two users racing on the same rows cannot slip past the grid's early look.

Adding a third try/catch block would repeat the pattern again. So I'm adding a small `Passes` helper that runs a check and turns a thrown `AppError` into a shown failure and `false`. The rights check and the banking-line check both go through it. The reversal check is chained after the banking-line check and shares its cancel path: `DeletedNumber` reset, `m_beforeDeleteSeen` cleared, and `m_removalFailed` set. Setting that flag is meant to keep the rest of the wages group from being removed along with the row. I still need to look at where it is declared and read, and confirm it is reset for the next delete. The rights-check path does not set it, and I'm leaving that as it is.

Tests should pin down three things. First, deleting a reversed payment is refused while its reversal stands and allowed once the reversal is gone. Second, a row whose line was reversed is refused too. Third, the refusal text carries the reversal's amount and its dd/mm/yyyy date.